The log setup keeps its loggers in function-local statics that are destroyed at process exit. A thread that is still running at exit and logs through the global logger pointer can then reach a destroyed logger or a destroyed mutex, which risks a crash during shutdown. Logging must stay usable until the process is fully gone.

Today `initialize` holds a static `std::mutex` and a static vector of `shared_ptr<spdlog::logger>`. The comment says every logger is kept for the life of the process and never registered, so `g_logger` can point at a raw logger without spdlog's registry or a later `initialize` dropping it. But function-local statics run their destructors at exit. Once the vector is destroyed, the loggers go with it, and `g_logger` still holds a raw pointer to one of them. Any thread that logs at that moment touches freed memory. Other threads at exit are now being gathered into owned thread groups and joined, but the log has to hold up against whatever still runs during static destruction, and that includes those joins.

The fix is to allocate both the mutex and the list with `new` and never delete them, and to note in the comment that the leak is on purpose. I keep static storage so each is created only once and thread-safely. I do not reset `g_logger` at exit, because that would only swap a crash for a race, and a process-lifetime leak is harmless here. A test should check that logging from a thread after main returns does not crash. It is probably easiest to check under a sanitizer run.